Models quantized with a dynamic quantization tool load with many more nodes than their float originals. Every weight product becomes a DynamicQuantizeLinear on the input, a MatMulInteger (or a pointwise ConvInteger), a Cast of the integer sums to float, and Muls by the input's scale and the weights' scale. None of these chains is merged today, so they run node by node and gain nothing from the 8-bit kernel. Each chain should fold into one product node, bias and activation included, as the float and static-quantized products already do. The numerical results should stay the same.

The fusion pass already handles plain MatMul and Gemm, and it routes pointwise Conv through runPointwiseConvolution. That path absorbs a DequantizeLinear on the weights, so the merged node carries integer codes with a scale and a zero point. Nothing handles MatMulInteger or ConvInteger. A dynamically quantized block therefore stays as roughly four extra nodes per product. The 8-bit path already exists, but only for weights read through DequantizeLinear, and it quantizes each row of A separately. DynamicQuantizeLinear uses one scale for the whole tensor. Matching that exactly needs a whole-input quantization mode in the kernel, which I'm adding next to this. The fusion side only has to recognise the pattern and mark the merged node dynamic.

I plan to give the integer ops their own branch, runDynamicProduct, ahead of the Gemm/MatMul check. Stretching the existing matcher would be awkward, because the shape to walk differs. It goes backward from input 0 to a DynamicQuantizeLinear and forward through a sole-reader Cast to FLOAT, then a Mul. The other operand of that Mul must itself be a Mul of the quantizer's scale output with a constant weight scale. The ConvInteger path needs the same attribute test as runPointwiseConvolution, so I'll lift that loop into a static isPointwise and call it from both places. Otherwise the two copies could drift apart.

The guards matter. Input 0 and input 2 must be the quantizer's outputs 0 and 2, and output 1 must be present. The codes must be a constant INT8 or UINT8 tensor, rank 2 for MatMul or [F, C, 1] for a convolution. Depth is capped at 32768 so the int32 sums don't wrap, which means the integer product's wrapping never becomes visible. The zero point and weight scale must be scalar or one value per column, and the zero point must have the codes' type. For a convolution the scale is [1, F, 1], either as a constant or as a Reshape of a per-column constant that the loader folds. For the Reshape case I can only check that its shape is a 3-element constant; the full shape check belongs where the merged node is built. I also reject a weight scale that is the input scale itself, and a factor that has other readers.

Once the chain matches, I merge the product, the Cast and both Muls. Then I reuse absorbBias and absorbActivation on the Mul's output, as the other products do. The merged node reads the quantizer's float input and sets quantized_weights, dynamic and, for a convolution, conv. Its inputs are codes, bias, weight scale and zero point, in the slots the static form already uses.

The DynamicQuantizeLinear is the subtle part. Several products often share one quantizer, and an earlier merge may already have taken some of its readers. Those readers are products like this one that now read the float input directly. So I drop the quantizer only if no output has an empty free-reader list and no reader is outside both the taken nodes and this merge. Otherwise it stays for whatever still needs it, and the chains that already merged no longer depend on it.

The test should load the dynamic Conformer block fixture. Unfused, it should have the float block's 46 nodes plus 4 extra per product across 10 products. Fused, it should have exactly the float block's node count, which shows every chain and shared quantizer collapsed. Its output should match the unfused graph within 1e-4, on one thread and on four.